Holding a movement key should keep the player walking or turning at the game's own steady pace, not at the pace of the desktop's key autorepeat. The replay tool should also be able to script a key being held and released. One risk comes with this: if the release of a held key never reaches the game, for example because focus moved to another window, the player keeps walking on their own. The game should be able to check whether a held key is still physically down and stop it when it is not. Tests and replays must keep full control over held keys.

The toolkit layer is a table of hooks in `g_hooks`: redisplay, swap, reshape, exit and `waitForInput`. There are three installations. The default one does nothing, `InstallGlutToolkit` uses the real freeglut/X window, and `InstallCountingToolkit` counts calls for tests. Today a key reaches the game only as a keyboard callback. Holding W walks only because the X server autorepeats. The idle loop already gives the core back through `waitForInput` until the next second ticks. With held keys repeating by the game's own rule, the idle loop also has to wake for the next repeat and run it.

Repeats driven from idle depend on hearing the release. If the key-up event is lost, the hold never ends. So the game needs a way to ask whether a key is physically down right now. I am adding a `keyIsDown` hook to the table. In the GLUT installation it asks the X server directly: it gets the display from `glXGetCurrentDisplay()`, maps the key to a keysym, turns that into a keycode with `XKeysymToKeycode`, and reads the bit for that keycode from `XQueryKeymap`. Polling the server state is simpler than trying to track focus-out events through GLUT, which does not expose them cleanly.

The keys come in two forms. Ordinary characters are below `kSpecialKeyBase`. Latin-1 keysyms equal their characters, but Shift+W arrives as 'W', and the keysym that maps to the physical key is the lower-case one, so upper-case letters are folded down first. The arrows are `kSpecialKeyBase` plus the game's special codes and map to `XK_Left`, `XK_Up`, `XK_Right` and `XK_Down`. A static_assert pins those codes to GLUT's `GLUT_KEY_*`, so the mapping cannot silently drift. Some cases have no answer: no display, a symbol X cannot name, or a keycode of 0. In all of these the hook answers "down". Guessing "up" would cut a real hold short. Answering "down" only falls back to the old behaviour, where the release event alone ends the hold.

The other installations must never second-guess a scripted hold. The default hook (`TrustReleases`) answers true. The counting toolkit answers true and bumps `g_counts.keyIsDown`, so the `ToolkitCallCounts` struct in the toolkit header needs that field, and the hooks struct needs the new member in its declared order. The replay window puts its own true-returning hook over the GLUT one, because its down and up commands are the only keyboard it has and no real key is ever held on the server there. Held-key state and `RunKeyRepeats` / `TicksUntilNextKeyRepeat` live in the world code. The idle loop has to call them and shorten its wait to the next repeat.

For tests, the counting toolkit should show that repeats consult `keyIsDown` and keep walking while it answers true. It would also help to have a case where the hook answers false partway through a hold and the repeats stop without any release. In the replay tool, down W followed by advance should step the player repeatedly. The strict checks now also run after every advance, so the pose relation and the wall rule hold for repeated steps too.